The recordset sources have drifted from the project's formatting style, and this file is one of them. Its korvo headers are split: the class's own header sits alone at the top, and the rest come after the standard library includes. Some short calls are wrapped while some long lines run past the column limit. I want this file, and its sibling files, laid out exactly as the project formatter produces them. That keeps a format check clean and keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now the file opens with its own header, CRecordset.h, then a blank line, then <cstdint>, then oledate.h and recordset_access_internal.h in a separate group. That "main header first" grouping does not match what the formatter wants. It wants all the korvo headers in one sorted block and the standard headers in a block after it. Separately, the one-line ReadColumn calls in the int and unsigned char GetFieldValue overloads are too long. GetFieldInfo is the reverse: its signature is broken across two lines even though it fits on one.

I am not fixing these by hand. I run the formatter over the recordset sources so that every file ends up in the same canonical form. The SQL-helper, binary, conversion and RFX files get the same include regrouping, and the conversion and bulk RFX files also get rewrapping. Reordering includes is only harmless if each header is self-contained, so I need to confirm the sources still build with oledate.h now included ahead of CRecordset.h. I take the formatter's output as it stands, including the spacing it produces around "delete[] *" and "struct tm local {}" in other files. Hand-editing those would only fail the next format check.

The one edit that goes beyond whitespace is a comment. In the binary file, the comment on FieldSize says it "fetches column n's field". The function actually receives the FieldPtr and reads the value's size, so I am rewording the comment to say that. No code changes, so no new test is needed. The existing recordset tests should pass untouched, and a format check over these files should report nothing.